Checking the trusted CA file setting and building network managers at start-up should not load the TLS stack before the window's first frame. But if that file turns out to hold no usable certificate, every request through that trust must fail with that explanation rather than being sent.

Today `createRequest` copies the request, applies `m_trust.sslConfiguration()` and passes it on to `QNetworkAccessManager`. That was enough while `fromCAFile` parsed the certificates up front and rejected a file with none. Parsing now waits until the configuration is first built, so start-up only checks the PEM frames. A file whose frames hold no certificate, or text that is not base64, is only recognised as bad at that point. `build()` then leaves the CA list empty, so the handshake would fail anyway. But the connection would still be opened, and the caller would get a generic verification failure instead of the message naming the file.

So, after setting the configuration (which is when the error becomes known), I check `m_trust.error()`. If it is set, I return a `RefusedReply` carrying `SslHandshakeFailedError` and that text, and nothing goes out. A trust with no extra anchor has no error and is unaffected. The release downloader needs the same refusal before it fetches. Tests should load the two framed-but-empty files successfully. They should then show that a `get` finishes with that error and message, and that the server is never contacted.